The note-load test still seeds an issuer with a fifteen-digit document number and expects it back unpadded. With CPF/CNPJ now kept as text by the new data version (1010), that value no longer fits a real document. The test should cover only valid CPF/CNPJ inputs.

In equivalentQueryGivesTheOfficialRows the test builds a list of issuers whose documents are given as qlonglong values or a null: a real CPF, zero, null, 191, and 123456789012345 labelled "QUINZE DIGITOS". It inserts them, runs the query and checks the padded text per name. Zero becomes "00000000000", null stays empty, and the fifteen-digit number is expected back as given. That last case only made sense while the document was a plain number. The other tests now compare against db::kCurrentVersion, reach 1010, and pass documents through db::sqlValue(test::doc(...)). So the column probably holds text sized for CPF or CNPJ now, and a fifteen-digit value is no longer a document the application can store.

I could keep the row and expect it to be refused or cut short. But this test is about the query matching the official rows, not about input checks, so I drop the row and its expectation. The CPF, zero, null and 191 cases stay and still pin down the padding rules, and withXml should still be 1.